The add-in's own windows and dialogs are not reliably translated. Examples are the Result Viewer, editor dialogs, progress and update windows, and file dialogs. Their captions can stay in the default language, or get handled as if they belonged to the host application. Each add-in window should be recognized as the add-in's own, so its captions are translated consistently.

The TfmResultViewer constructor sets its window title through tr("Result Viewer"), its flags and its geometry. Nothing marks it as a window owned by the add-in. So whatever walks windows to translate captions probably cannot tell this dialog apart from host windows. The caption translation support in ui/app/caption_translator.h exposes MarkAddInWindow, so the viewer needs to include that header and call MarkAddInWindow(this) at the top of its constructor. That puts the mark in place before the title and child widgets are set, in case the translator reacts while the window is being built.

Hooking a shared base class is not an option here, because the viewer derives directly from QDialog, not from BrvDialog. BrvDialog, the editor forms, the progress and update windows, and the file dialog each need the same call of their own. Combo boxes and lists that hold data, not UI text, should be kept from being translated. A test should check that a constructed viewer carries the add-in mark and that its title is translated.